The enhancer and virtual room stages run one frame at a time. Each frame is a separate call that reloads filter sections and line positions from state and branches on the stereo type. That costs throughput in the hot loop. They should process a whole chunk of frames in one pass, with an AVX-compiled path where the build supports it. Output must stay identical.

Today run_enhancer and run_room each take one Pair and return one Pair. front_phase calls run_enhancer inside its per-frame loop, along with the bass phase and bass EQ steps. Every call goes through ChainSections and the enhancer line by reference and switches on e.type for every frame. The work is already organised in chunks, with chunk.signal and a bound of CHUNK_FRAMES, so I want each stage to take the whole chunk in place. Then the type branch is resolved once per chunk, and the sections, buffer pointer and position can live in locals for the length of the loop. I am keeping the single-frame overloads, because other callers probably still use them.

The chunk-wide forms are declared next to the single-frame ones as overloads taking Pair* and int32_t frames. Under ZV_AVX_VARIANT I also declare ZV_TARGET_AVX twins, matching band_gain_frame_avx and band_audio_paths_avx. Making the per-frame helpers always_inline lets the AVX build compile them into the AVX body. front_phase becomes a template on AVX and picks which variant to call. The peak meter has to hold the maximum across the chunk, and the line position has to be written back after the loop. A test should check that chunked output, and the AVX output where available, match the per-frame path bit for bit for every enhancer type and room setting, including a chunk of zero frames.